The test sandbox and the update tests each spell out device paths by hand: the directories the sandbox creates, the config file, the sysinfo file, the update unpack directory and the semaphore name. These copies can drift from the paths the production code actually uses. The tests should follow the real paths instead.

Right now the Sandbox constructor creates a hard-coded set of directories under m_root: "/tmp", "/persistfs/orvex/etc" and "/var/run". The destructor unlinks a semaphore whose "/tavoorvex" prefix is also written out by hand. The update tests repeat the config file, the unpack directory, the sysinfo file and "/tmp/orvex_ver" as string literals. If a path moves in the shared paths header, the sandbox can miss creating a directory, or leave a semaphore behind, without any warning. I want the constructor to derive its directories from the files it has to hold: the log, config and pid files, taking each one's parent_path through path(). The destructor should build the semaphore name from paths::kSemaphore plus the same md5-based suffix.

The tests should use paths::kConfigFile, kUpdateDir, kSysInfo and kVersionReply. Where a test builds a path under the update directory, it can concatenate onto kUpdateDir. I assume path() maps a device path into the sandbox root; that is worth confirming. I should also check that no test relies on "/tmp" existing for a reason other than the files now covered. The existing update tests then confirm the directories and paths still line up.